A file with an extension like ".j" or ".PE" is taken for a picture. The picture-name check matches any piece of the image mask, so a prefix of a real extension such as ".JPG" gets through. Only real picture extensions should count as pictures. The previews test should stop relying on the old loose behaviour.

Today IsPictureName upper-cases the extension and looks for it anywhere in the ImageMasks string. That is a substring search, so ".J" matches inside "*.JPG" and ".PE" probably matches inside "*.PEF", and the name is wrongly treated as a picture. I want a match on a whole mask item only. Checking for "*" + ext + ";" against the masks with a ";" appended at the end is the smallest fix and keeps the existing mask string as the single source of truth. I would rather not parse the masks into a set. The fingerprint test should pin down four cases: "b.Pef" matches under modern types, "b.pef" is rejected without them, and both "b.J" and "b.PE" are rejected.

The previews test relied on the old hole. It wrote a JPEG as "a/photo.j" to get a name that passes the picture test but has no format. Once the fix is in, that name no longer passes, so that part of the test needs a new way to reach the read error. I'll write 64 bytes of 'x' to "a/broken.jpg" instead. The name is accepted, but no decoder takes the contents, so the read error and the empty pane still appear.